On axisymmetric meridian meshes, the elliptic ring kernel integrates the logarithm of the static ring integral near a collocation node with the plain line rule. At an element's own nodes that rule converges only at first order. To keep the sums accurate, the meridian needs many line points, such as 16 doubled at the middle node, or the error grows to several percent. Mesh refinement also converges only at first order. Sums at an element's own nodes should stay accurate with few line points, down to 4 or 8, so meridian runs are cheaper and converge properly under refinement.

Today sphere_sums mirrors the element driver. For the elliptic scheme it doubles the line points only at the element's middle node and then calls ihaxi with the plain line rule. The sum test's own comment says what that costs. At a middle node the logarithmic ring integral carries an O(1/NG1) quadrature error, so the elliptic cases need 32 or 64 line points to meet tolerances of 3e-4 and 1.5e-4. The end nodes are handled no differently from any other point, yet the static ring integral K(M1)/(pi sqrt A) has a logarithm of the distance along the line at every own node, not only the middle one.

The fix is to hand ihaxi the collocation point's position within the element when it is one of the element's nodes. That means its coordinate s0 (-1, 0 or 1, which in the test is own - 2.0) together with the node radii and axial coordinates. With that information the logarithm can be integrated apart by a rule of its own, and the plain rule handles only the regular remainder. Raising NG1 further, or doubling points at the end nodes too, would only shrink a first-order error. Splitting the element the way GAUSSLEG does would leave the logarithm at the split point. The parameter defaults to null so that off-element points behave as before. ikaxi and ikaxi_lags take the same argument, which keeps the time domain consistent.

The driver has to change along with this. Its special predicate now covers all three own nodes for the elliptic kernel as well. Only the middle node doubles its line count, and the end nodes keep theirs. integrate_node has to pass the own-node record through to ihaxi, ikaxi and ikaxi_lags. In the test, sphere_sums builds the record and passes it only when own != 0. It is worth checking what own == 0 means in the loop; it is probably the "not an own node" case.

The test should pin down that few points now suffice. I keep the old elliptic cases and add two: 4 line points from k = 0 and 8 from k = 2, both at 3e-5. That tolerance is much tighter than the earlier 3e-4 at 32 points. The comment should record the behaviour I expect from 4 to 64 line points: single layer within 3e-7, double layer and free term within 1.5e-5. The geometry at the pole and the element ends limits those last two. Surface tests elsewhere can then drop the forced 16 line points on meridians and expect faster refinement.